The interrupt and pending-name tests still carry leftovers from when the tool ran a writer thread. Two fault-signal tests skip under ThreadSanitizer, and the ignored-signals test handles SIGHUP through a separate hangup option. Now that the test helpers keep only AddressSanitizer detection and one list of signals ignored at start, these tests should follow: skip only where AddressSanitizer's fault handlers get in the way, and treat SIGHUP like the other ignored signals.

The helper header no longer defines `UNDER_THREAD_SANITIZER`. It keeps one `UNDER_ADDRESS_SANITIZER` macro and drops `ignore_hangup` and `refuse_threads` from `run_options`, and the image window no longer has a writer-thread threshold. In this file, `FaultSignalsSentDuringTheDecodingEndTheRun` and `StackOverflowStillRemovesIt` still test `defined(UNDER_THREAD_SANITIZER)`. With the macro gone that check is quietly false. It is dead code, and it misleads a reader into thinking those tests still skip under ThreadSanitizer. So I narrow both guards to AddressSanitizer alone. Its runtime is the one whose fault handlers report a sent SIGSEGV or SIGBUS or an overflow. The cleanup installer replaces only default actions, so those handlers keep reporting. Whether both tests really pass under ThreadSanitizer still needs a run there. The skip message stays as it is.

For `SignalsIgnoredAtStartStayIgnored`, `ignore_hangup` no longer exists, so SIGHUP joins SIGQUIT, SIGRTMIN and SIGRTMAX in `ignored_signals`. I considered keeping a separately written list of signals to send. Instead the kill loop iterates `options.ignored_signals` itself, so the signals ignored at start and the signals sent can't drift apart. The test still checks that the process opens the input, takes every one of those signals, and finishes normally.